Every place that reads a child process's stderr does its own line splitting before handing lines to the collector. That duplicated logic can drift between call sites. The pipe encoder should collect its error output the same way the shell runner and frame extractor do, so partial lines and the kept tail behave alike everywhere.

Right now the pipe encoder's errorReader_ thread keeps its own LineSplitter. A keep lambda appends each finished line to errors_ as stderr. After the read ends, whether normally or through a caught exception, the thread flushes splitter.finish() the same way. The shell runner and the frame extractor carry nearly identical copies of this code. Collected is gaining feed(bytes, isStdout) and finish(isStdout), which split under its own lock with a splitter for each stream. So the encoder can pass raw bytes straight to errors_.feed(bytes, false) and call errors_.finish(false) once reading is over. Its include of line_splitter.h then goes away.

The finish call has to stay after the try/catch. That way a trailing piece with no newline is still kept even when read throws, and it has to come before errorsDrained_ is set so waiters see the full tail. Since Collected now splits under its own lock, feeding from this reader thread should be fine. The test should pin down that a piece without its line end is held until more bytes arrive or finish flushes it.